Every call to the per-sample Newton solves (sampleNewtonSolve and sampleNewtonSolvePair) re-packs the Newton matrix M into two-lane row pairs. The pairs depend only on the model, so this repeats the same fifteen shuffles every sample, on a hot audio path. The packing should happen once, whenever the model's other per-sample paired matrices are laid out. The per-sample solves should then reuse it. Results must stay bit-identical. The one-off newtonSolve path and tests that edit M directly must still see a packing that matches M.

Right now NewtonMatrix owns a TwinLane rowPairs[3][5] array, and its constructor fills it from the raw 6×5 M. Each pair joins row 2p and row 2p+1, column by column, so v = vz + M x runs as three two-lane sums. sampleNewtonSolve and sampleNewtonSolvePair build a NewtonMatrix from amp.M every time they run, so this packing happens once per sample (or per channel pair). AmpCircuit already has PairMatrices, which holds duplicated copies of step, Cdev, Dd's input columns, cout and dy. These are rebuilt in layOutPairMatrices whenever those matrices change. The Newton row pairs fit there naturally.

I'll move the packing into a free function, pairNewtonRows(m, rows), declared next to AmpCircuit. I'll add a newtonRows[3][5] member to PairMatrices and call the function at the end of layOutPairMatrices. NewtonMatrix then holds a reference to a row-pair array instead of owning one. The sample paths point it at amp.pairMatrices.newtonRows. AmpCircuit::newtonSolve receives an arbitrary m, which may not be the model's M, so it packs into a local array first. Caching on every NewtonMatrix would not work for that caller, so the free function serves both.

The header now needs VectorLanes.h for TwinLane. AmpCircuit has a static_assert that it stays trivially copyable, so TwinLane probably has to be trivially copyable too; I should confirm that. The main risk is the cache going stale. Anything that writes amp.M without going through layOutPairMatrices leaves the row pairs out of step. The fallback-ladder test writes a NaN into M[0], so it has to call pairNewtonRows afterwards, or the broken matrix would never reach the solve. Tests should confirm that sample solves match the old results exactly. They should also confirm that the NaN case still makes every fallback rung fail and the sample hold.